When an update runs from an update file rather than from the server, the connect stage still shows "connecting to server" in the window, even though no connection is made. That misleads the user, who may be offline on purpose. During an offline update the window should say that the update file is being read. Online updates should keep the server message.

The Internet stage in ConnectWorkflow always sets the upper label to str_connect_server. Whether answers come from a file is decided deep in a chain of HttpFetch wrappers: SessionCache, AnswerRecorder and SwitchableAnswers sit around an UpdateFileFetch or the real network. The workflow only holds server.fetch, so it cannot tell. I could dynamic_cast down the chain, but the chain varies in order, and SwitchableAnswers switches at runtime. So I'll add a virtual answersFile() to HttpFetch. It returns an empty string by default, meaning the answers come from the network. UpdateFileFetch returns its name_. The pass-through wrappers forward to network_. SwitchableAnswers forwards to current(), so a switch through the window's menu counts. The workflow picks str_read_update_file when fetch is set and the name is non-empty, and it guards against a null fetch. Other HttpFetch subclasses probably need a look to decide whether they should forward too. The str_read_update_file string presumably needs an entry in the localization tables.

For testing, DemoRun gets a window log of "upper:…" events. The existing offline-vs-online test should assert that online runs show str_connect_server and never str_read_update_file. Offline runs, through both the --from-update setup and the menu switch, must show the reverse.